The header's enum declarations, including FaceDetectionFilter and ColorCode, are wrapped one enumerator per line, while related sources follow a longer line width. The wrapping should be made consistent with the project's formatting across files, with no change to any value or behaviour.

At present FaceDetectionFilter and ColorCode in this header each span several lines, one enumerator per line. They are short enough to fit on a single line, just as RecognitionModel, FaceDetectionMode and DatabaseManagementSystem already do. The sibling sources are also being rewrapped to the wider width: the settings table, isStreamNumber, the image intake tests, and the include order in the test that now puts facade/sdk_impl.h ahead of qz_sdk.h. So this is probably one formatter pass, and rerunning the formatter is better than hand-editing each spot, because it keeps the style reproducible. ErrorCode remains multi-line. It probably carries comments or is too long to fit, and I leave it to the tool.

Every enumerator name, explicit value and the std::int32_t underlying type stay exactly as they are, and the comments above each enum are kept. The existing Enumerations test already checks every FaceDetectionFilter and ColorCode value and the four-byte width of ColorCode, so it is the guard that nothing moved. Its values vector gets reflowed too, but to one pair per line. No new tests are needed, only a rebuild to confirm nothing shifted.